The complete-tune tests for the TeX converter each spell out the full expected output inline. That covers the header definitions and the whole MusicTeX or MusiXTeX body for the example tune (X:1, T:Example, M:2/4, L:1/8, K:G). Other tests probably need the same reference text for this tune, and keeping several hand-typed copies in step is error-prone. I want the expected outputs for the example tune to live in one shared place that any test can reuse. These tests should then compare against that shared text, and their behaviour should stay exactly as it is.

Right now this test file defines a local kHeaderTexts string holding the \def lines for X, T, S, C, A, N, Ta, Tb and P. The two complete-tune tests each build the example body with build(kExampleBody), write it through Header, and compare out.text() against kHeaderTexts plus a long literal. For MusicTeX that literal contains \normal\elemskip=8.5pt, \debutmorceau, \barre and \zsuspmorceau. For MusiXTeX it contains \startpiece, \bar and \stoppiece, and the MusiXTeX test also streams musix into the failure message. The expected TeX for one fixed tune is a fixture, not something private to this file. Other converters or end-to-end tests probably want to check the same tune, so the text belongs in a shared test header.

I'll add tests/example_tune.h with an example_tune namespace. It exports kHeaderTexts, kMusicTeX and kMusiXTeX, and both tests compare against std::string(example_tune::kHeaderTexts) plus the matching constant. I'm keeping the header text apart from the body text, not merging them into one string per dialect, because the header \def block is the same under both dialects. Other callers may also need just one of the two parts. The new constants must match the current literals character for character, including the "% no 1" and "% bar no 2" comments, the trailing "}%\n\n", and the different rest macros (\qp versus \qr). Any slip would make a passing test fail, or worse, lock in a changed expectation without anyone noticing.

kExampleBody, the input side, stays in this file, and so does the << musix diagnostic. The local Header helper and the tex_test using-declarations also stay untouched. I'll delete the local kHeaderTexts so it can't shadow or drift from the shared copy. I also need to check that the build rules give the test target access to the new header's include path. If the constants are defined in a header, they need internal or inline linkage so that several test files can include it without duplicate-symbol errors. The existing const char* const form gives internal linkage, so moving it into a namespace unchanged is fine.

The tests themselves pin down the behaviour: for each dialect, the full output for the example tune must equal the header block followed by that dialect's body exactly. No new assertions are needed. The refactor is correct if both tests pass unchanged and a deliberate edit to either shared constant makes the matching test fail.